The platform code's file-handling helpers are scattered. Path conversion, folder listing and copying, link checks and no-replace renames each sit loose under platform/, each in its own namespace (paths, fileops, nativefs). Callers have to remember which one holds which helper. We want these gathered into one file area with one namespace, so all code that touches the file system reaches for a single, obvious home. This benchmark of installing a downloaded MOD archive has to keep building and behaving the same against that new layout.

This benchmark unpacks a large MOD archive into a fake game folder. It times our installer against bsdtar extracting the same archive. Throughout, it turns QStrings into std::filesystem paths with paths::toFsPath. It does that to create the game's linux and mods folders, to find the installed BigMod folder, and to build the bsdtar target and the archive argument it passes to the launched process. It includes platform/paths.h for that helper. Nothing here uses the fileops or nativefs helpers, so this file only feels the path side of the move.

The file-system helpers are moving under platform/files/. The old namespaces fold into one files namespace, and the native link check becomes files::native. So here I change the include to platform/files/paths.h and change every paths::toFsPath to files::toFsPath. The arguments stay the same, and so do the fs calls around them and the timing structure. I could keep a paths alias namespace so call sites stay untouched. But that would leave two names for one thing, which is the confusion this tidy-up is meant to end. A plain rename keeps the code honest.

Other callers need the same treatment. That includes the checked-mods helper and the UI benchmark's temporary game folders. The mod-list and backup benchmarks also use files::listFolder and files::copyFolder. One thing to watch: that backup benchmark has a local qint64 named files. It is declared after the files:: qualifiers that build the source and target paths, but before files::CopyProgress and files::copyFolder in the same function. A local variable inside the function does not hide the namespace there, because lookup of the name before :: considers only namespaces and types, so it needs no renaming; I'll check that it compiles. mod_moves moves over to files:: as well. For this file, the test is simply that the benchmark builds and installs and extracts exactly as before, with no change in behaviour.